When a search walks a folder tree, files and folders that the tree's .gitignore files exclude are still found and processed. The search should be able to respect them, as git does, and say how many folders and files were left out. A .gitignore that cannot be read should stop the run rather than be silently skipped.

Today findFilesOrStop takes only a pattern. Underneath, listTreeFolder lists a folder's entries and collects the subfolders to walk, skipping hidden ones, links and reparse points. Nothing in that walk looks at .gitignore files, so ignored build outputs and the like get matched. I want findFilesOrStop to take a platform::SearchOptions with a default argument, so existing callers keep compiling, and I want a leftOutByGitignoreLine helper that turns the result into a line like "Left out by .gitignore: 2 folders, 1 file". When a .gitignore cannot be read, the process should end, the same way it already ends for an unreadable folder.

On the platform side, listTreeFolder reports through listsIgnoreFile whether a .gitignore is present, whatever its kind. That lets the walk avoid opening one in every folder. openIgnoreFile then opens it for reading without following a link and without blocking on a FIFO. On POSIX it checks with fstatat before opening, and checks again with fstat after opening, because the name could change in between. A folder or a link is reported as a failure with its reason, and a file that has vanished is treated as Missing. On Windows, names match case-insensitively. kIgnoreRulesFoldCase is false on POSIX and probably true on Windows, which is still worth confirming. Tests should pin down the counts in the summary line, the singular and plural wording, the failure when .gitignore is a folder or a symlink, and the case where it is missing.